The dumper copies texts it does not control straight into generated Trace32 scripts and log lines. These are the ELF file name from the profile, region titles from the settings, and core names. A carriage return, line feed or other control character in one of them splits the line. In a script that can add a command of its own, such as a stray SYStem.Down after the ELF load. In the log it forges or garbles entries. Each such text should stay on its one line, with the offending characters shown as visible marks.

Today elfLine builds "DATA.LOAD.ELF %1 /NOCLEAR" with the profile's ELF name dropped in raw. dump and checkRequires turn region.title into UTF-8 and pass it to the logger or a progress listener unchanged. writeCpuCmm logs the cpu name in its "failed to open" error as it is. Any of these can carry a newline, and in a .cmm file a newline starts a new command. The crash-file path has the same problem with its script header comment, ELF name, swversion and exception texts, so I want one shared helper in both places, not ad-hoc replace calls.

I'll route every such text through lineText, which comes from LineText.h, before formatting. I am not rejecting or escaping the text, because the script and log should still show roughly what the profile says. Replacing each control character, DEL, NUL, and the Unicode line breaks U+2028, U+2029 and U+0085 with '?' keeps the line readable and one line long. Ordinary text like "v1.2.3 (release) 100%" must come through untouched. Non-ASCII letters such as é must also survive, in both the QString and QByteArray overloads. The path check in writeCpuCmm stays as it is; only the logged name changes.

Tests should pin the mapping table: CR/LF, tab, ESC, DEL, NUL, the Unicode separators, and the empty string. They should also cover whole headers. For a script header, a version "v1\r\nSYStem.Down\n" must yield one comment line, and an ELF name with a newline must stay inside the single DATA.LOAD.ELF line, including through the MIPS script header.